Every caller that empties the server list has to close each server's device handles first, and dual-LAN servers need their second handle closed too. Callers in tests and forms repeat this loop, and it is easy to forget. Emptying or clearing the server list should release those handles by itself, so no caller can leak one.

In this test file, TearDown and the per-row reset in SearchDialogEnterPressesTheFocusedButtonElseOk both walk ds_list(), call qeld::close_handle on each server's handle1, and only then clear the list. The same loop appears in the search form's OK path, the server-list file helpers and several fixtures, and some copies also close handle2 when dual_lan is 1. The cause is that the server record holds a raw handle id and does not own it. The companion work makes handle1 and handle2 owning objects, reached through .id(), so clear_servers closes them as each record goes. That makes these manual loops redundant, and once the handles are owning types, a call to close_handle with the field itself probably no longer compiles.

I could keep the loops and pass .id(), but the owning record would then close each handle a second time. So I delete the loops here. This file never closed handle2, so I don't need to deal with dual-LAN servers specially. Existing checks such as open_handle_count in other tests should show that clearing releases every handle.